The hero card on the home screen lays itself out with bare numbers scattered through its painting code: the title box height, the height of the date and progress lines, the vertical padding inside the motivation pill, the gap between the text and the tiles, and how far the progress line sits above the bar. Each appears alone with nothing saying what it means, and some are repeated, so adjusting the design means hunting them down and keeping copies in step. The card should look exactly as it does now, with every spacing decision stated once and named.

Right now paintEvent in HeroCard builds most of its geometry from literals. The text column loses a trailing 16 when the tiles sit beside it. The title is painted into a box 32 high. The date and the progress line each get a 20-high rect. The motivation pill's height is the wrapped text height plus 12, and its text is drawn 6 below the pill's top in a rect 12 shorter than the pill. The progress line sits 28 above the bar's top. The file already has named constants for the neighbouring values, kDateTop, kPillTop, kPillMinHeight and kPillPadX, so these literals are the odd ones out. This is part of a wider tidy-up of magic numbers: the window minimum size, the dialog card padding and the About box margins are getting names in the same pass.

The pill is where the loose numbers do the most harm. The 12 added to the height and the 6 and 12 used when drawing its text are really one thing, the vertical padding, counted once or twice. If someone changes one and not the others, the text is no longer centred in the pill or gets clipped. So I'll add kPillPadY next to kPillPadX and write the height as textBox.height() plus twice that, the text rect's top as pill.top() plus it, and its height as pill.height() minus twice it. The arithmetic then shows where each number comes from, and the pixels stay the same.

The date and the progress text both use a 20-high line, so one kLineHeight covers both instead of two separate constants for the same idea. The title box gets kTitleHeight, the gap to the tiles gets kTextToTiles, and the 28 becomes kProgressLineAbove with a comment saying it is measured from the bar's top. I'm not making these theme metrics. They only affect this card's internal layout and sit beside the other constants at the top of the file. The window and dialog values go into the theme metrics instead, because more than one place could use them.

One change is not purely cosmetic. pm.boundingRect is currently given a probe rectangle 200 high for measuring the wrapped pill text. That 200 is arbitrary, and naming it would make an arbitrary number look deliberate. I'll pass height() instead, so the probe is as tall as the card itself. I think boundingRect with TextWordWrap reports the size the text needs, so the result shouldn't depend on this bound in normal cases. Still, it's worth checking on a very short card, where height() could be small, that the measured text height doesn't shrink and make the pill smaller than the text it holds.

Otherwise the values are copied exactly, so layout should not move. For narrow cards, isNarrow still picks the full width. Wide cards subtract kTilesWidth and the gap as before. kPillMinHeight still sets both the minimum pill height and the corner radius, and I'm leaving that alone.

Because the goal is no visible change, the test that matters is that the card renders the same. Any existing home-screen test that samples pixels or checks the card's geometry should still pass. A useful extra check is a long motivation text that wraps to several lines. It should give a pill whose height is the text height plus both paddings, with the text inside it and not clipped, since that is the case where the probe bound and the padding arithmetic both come into play.